In the Graphique menu, the mouse-tool entry "Zoom au &rectangle (glisser sur le graphique)" does not say which way it zooms, while its neighbour says "Zoom arrière par &pas". The label should say "Zoom avant au rectangle" so users can tell the two tools apart. The desktop tests that select it from the menu must still find it.

FenetreHote::creerMenuGraphique builds the mouse tools from a table of label/tool pairs. The rectangle tool is tool 3 and the step tool is tool 2. Only the step tool's label says which direction it goes ("arrière"). The rectangle entry reads just "Zoom au &rectangle", yet the test comment says it brings the view closer. I'm changing only the label text to "Zoom avant au &rectangle (glisser sur le graphique)". The tool number and the &r mnemonic stay the same, so keyboard access and behaviour don't change.

Tests find menu entries by their exact visible text. So in the ActionsBureau test ChaqueMenuRaccourciEtBoutonFaitCeQuIlDit, the menu("&Graphique", …) call has to use the new label. That test should still show that choosing the entry selects tool 3, just like button 3 does. Any other test or documentation that quotes the old label probably needs a look too, since it would fail silently or go stale.